The case solver can stall in a loop where a Newton step shrinks very little relative to the previous one, and the secant pass that follows carries the node deflections most of the way back to where that Newton step began. Each Newton step still shrinks the residual enough to pass the existing gain test, so the step is kept and the cycle continues until the iteration limit is hit. Such a step should be judged as having gained nothing and handled like a failed Newton step, so the solve moves on instead of cycling.

Today, after a Newton step and its secant pass, the solver decides whether to keep the result using only the residual test. The step stands if dymax is less than kNewtonGain times judged_by, where judged_by is the larger of distance_left and stretched_step for a stretched step, and distance_left otherwise. If the test fails, a stretched step is restored and retried. What the test does not catch is a Newton step that barely shrinks, meaning its ratio to last_newton is at or above kSlowRatio, while the secant pass undoes it. The residual can look good enough while the deflections return almost to the state saved in before_newton. The two passes then alternate forever.

I plan to keep the ratio computed in the Newton branch in a new variable, newton_ratio, that lives across the loop, since the ratio is local to that branch now. At judging time I take the largest absolute change in NodeDeflection over nodes 1 to rc.i_NumNodes between the current Nodes and before_newton->nodes. If the ratio is slow and that kept movement is less than a new constant, kNewtonKept at 0.25, times stretched_step, I treat the step as undone and send it down the same path as a failed gain test. Reusing that path beats writing a separate recovery, because the restore and retry logic already applies. The slow-ratio guard keeps fast-converging steps out of this check, since for those a small net movement is expected.

There are edge cases. newton_ratio is 0 when there is no previous Newton step, so the check is off. stretched_step is 0.0 unless a stretch happened, which makes the comparison "kept < 0" false, so the new rule probably only bites for stretched steps. I still need to check that newton_ratio is not stale from an earlier iteration when after_newton is reached. A test should build a case that oscillates between Newton and secant, and it should pin that the solve now converges, or at least leaves the loop, within fewer iterations.